Devices found by multicast search show their name, type, maker, serial number, P2P id, device id and key cut short whenever the answer's text is longer than the fixed record field. The search list should show these texts whole, as the device sent them.

Today SearchRunReceiver::addSearchResult hands a receiver only the run, the fixed SearchDevRsp record, the source and the "dev_limit" JSON text. The multicast answer has already squeezed each text into its field, so nothing downstream can recover what was cut. Widening the record is not an option, because its layout is the SDK's. I would rather carry the overlong texts beside the record. MulticastAnswer then fills a SearchLongTexts holding only the texts that did not fit, and the interface gains a fifth parameter for it. SearchRun::deliver passes that parameter on, and it defaults to empty so the VLNet and ONVIF paths stay unchanged.

Every override has to follow: PageSearcher, which hands the texts to DeviceInfo::setSearchResult, and DeviceSearcher, which ignores them and keeps records only. DeviceInfo should show a long text only while its field still holds that text's cut, so a later rewrite wins. The fuzz test should check that each kept text is longer than its field and reads back whole over it.